Several source files have drifted from the project's clang-format style. Includes sit out of order within their groups. Some long calls are wrapped by hand, and others are left on one line when they should wrap. Some continuation arguments are off by a column. Running the formatter on these files therefore produces unrelated churn, and every later change to them carries that noise into review. I want these files to be format-clean, so that running the formatter leaves them unchanged. Nothing the program does, and no message it shows, should change.

In the document code, the includes are out of order within their groups. "shellcommon/CDlgSetupPage.h" sits between the app/shell/dialogs and app/shell/model headers, and the Qt headers QGuiApplication and QString come before the framework DocTemplate, MessageBox and StringTable headers in the same block. The throw in OnOpenDocument, which fires when ar.Remaining() is not zero, is wrapped differently from how the formatter would lay it out. The setWindowTitle call in OnSaveDocument is split across two lines when it fits on one. In ReportSaveLoadException, the brace-list arguments to fw::FormatStrings start one column left of where they should align. The same kind of drift runs through the archive code, the group code, a shell test and the string-table parser. There are one-line function bodies, single-line case labels, and Fail calls indented far past their opening parenthesis. The edits were probably made by hand or with different settings, and nobody reformatted afterwards.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand fixes would drift again, and they would not match what the formatter expects. Within each block, I will let includes sort alphabetically. I will keep the blank-line grouping, so the app headers stay in their own section, the Qt headers stay in the block they share with the later framework headers, and headers only move within their blocks. Putting the Qt headers into a separate block would also be reasonable, but that is a style decision to make separately, not as part of this cleanup.

The main risk in a formatting pass is include order. Moving CDlgSetupPage.h after CObjElementList.h, or the Qt headers after DocTemplate.h, only matters if a header quietly depends on something included before it. I need to check that each moved header still builds. The other edge case is string literals. The exception and Fail messages are built by concatenation ("The file holds more than a project: " plus the remaining byte count plus " bytes follow the project's data."), and only the line breaks between the pieces should move. No literal should be split, joined or changed, or the messages users see would change.

Behaviour stays the same. The measure of success is that everything compiles, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. For the archive messages, the existing tests that load truncated or damaged streams should still see the same exception causes and text. Any test comparing message strings exactly should confirm that the wording survived reformatting.